Today trackdice only works inside a route directory. It offers the routes listed in filelist.txt and always writes random.rw. There is no way to point it at one .rw or .csv route that lives elsewhere. On Windows there is also no way to drop a route onto the program. A route that runs no train ahead also gets nothing from the three answers.

I want to be able to name a single route on the command line. The output should go beside it, in the same format the simulator reads. There should be an option to give a train-less route a train ahead. The help should explain all this, including which drawn values OpenBVE ignores or clamps.

At present trackdice_main parses the line and works out the seed from --seed or the clock. It then calls run_dialogue with only the streams and the seed, so the dialogue cannot know about anything except filelist.txt. The parser rejects any operand as an "unexpected argument", and the help text hard-codes random.rw throughout, in the description, the seed note and the exit status.

The parser now records an optional route and an add_train flag. I pass both to the dialogue as a run_request built from line.route and line.add_train. I prefer one request struct over two more loose parameters, so the signature stays readable as options grow. The output name follows the route's format: random.rw or random.csv. A route that does not end in .rw or .csv is already refused by the parser with exit status 2, so the dialogue never sees it. A route that is the output itself is refused by open_route_files. When ROUTE is given without --add-train and the route has no train ahead, the dialogue asks whether to add one.

The help array grows from 15 to 22 lines. It gains a second usage line for ROUTE, a paragraph on where the output goes, and the --add-train option. "random.rw" becomes "the output" in the seed and exit-status text. The exit-status note also mentions the bad-extension case under status 2. It adds that OpenBVE ignores the acceleration (BVE reads it) and by default runs a lead under 120 seconds as 120 seconds.

The array's declared size must not be less than its entries, or the constexpr initialisation breaks. The seed note after a completed run is unchanged.

Tests should pin down that a named route yields the completion line naming random.csv or random.rw. They should also cover the add-train question's yes, no, retry and cancel answers, and a help-output test probably needs updating.